The process commands (dynamic checks, static checks, custom tests, feedback) reach their AI setup through hidden process-wide state. The usage ledger and the AI context come from globals, and choosing a model happens outside the event loop that then does the work. That makes the commands hard to test in isolation and hard to run more than once per process, and two loops per command is fragile. Each command should instead be handed the AI services it uses by its caller. The model choice and the work should run on one loop. Output and files should stay the same.

Right now `Process` for dynamic checks builds a `UsageFile` from `run_dir` alone and calls `AutoPick(ai_opts, base.debug)` as a plain blocking call. It then loads the page data and sets up the progress display and log. Only the `RunDynamicChecks` task goes through `RunToCompletion`. The summary and `PublishCiResults` run after that. Nothing passes an AI context or a usage ledger down. The worker options carry browser, output directory, labels and limits, but no handle to the AI. So wherever the AI calls and usage accounting happen, they must reach for shared state. The custom tests command shows this openly with `TheUsageLedger().RecordReplay(...)`.

The fix is to have each command's `Process` take an `AiServices&` from its caller and thread it through. `UsageFile` gets `services.ledger`. `AutoPick` gets `services`. The worker options get an `AiContext` built from `services.ContextFor(display.progress())`. `PublishCiResults` gets the ledger too. The context is bound to the progress object, so it has to be made after `CommandProgress` exists and after `BeginPhase`, not up front. Static checks, custom tests and feedback need the same treatment, so all four `Process` functions share one shape. Their callers, and the dispatcher that picks a command, will have to construct and pass the services. I still need to look at where that lives.

`AutoPick` becomes awaitable once it goes through the services. So I could either wrap it in its own `RunToCompletion` and keep the rest as it is, or move the whole body into one coroutine. Two sequential loops per command is the thing I want to avoid. Any state the services keep on the loop would be split across two runs. So I wrap everything from `AutoPick` through `PublishCiResults` in a single lambda returning `Task<void>` and hand it to one `RunToCompletion`. `RunDynamicChecks` becomes a `co_await` inside it. A short comment will say why: one loop for the model choice, then the work.

The lambda captures by reference, and the captures live in the lambda object, not the coroutine frame. That is fine only because `RunToCompletion` finishes inside the same full expression where the temporary lambda lives, and I'll keep it that way. `usage_file` stays outside the coroutine, in the function scope. Its lifetime and whatever it writes on destruction stay as before, spanning the whole run. Page data loading and the `url` lookup move inside, after `AutoPick`, which keeps their old order. The `FileLog` block still closes before `Finish()`, so the log is flushed before the summary prints. Errors thrown by `AutoPick` or `page_data::Load` now come out through the task rather than directly. I should confirm that `RunToCompletion` rethrows them so the failure behaviour is unchanged.

The user-visible output should not move. That covers the "Running ..." and "Process complete." lines, the phase name, the summary lines and the listed files. The CI publish fields stay the same; it only gains the ledger argument. In custom tests, the replay drift record should go to `services.ledger` instead of the global. I also need to check for leftover `TheUsageLedger()` callers elsewhere.

A test should pin down three things. Usage recorded during a run lands in the ledger the caller passed, and the CI results see that same ledger. The model choice and the checks run on a single loop invocation. Two `Process` calls with separate services don't share usage state. It should also check that the summary output and files written are the same as before.